When several threads each run transformer encoder windows, every thread's allocator arena keeps hold of the largest forward pass it has run. Resident memory grows with the number of threads and stays high after inference. The activations of each pass should go back to the system as they are freed.

Right now `TransformerEncoder::Impl::run` calls `package.loader->run(inputs, nullptr)` inside a try block. The activations it allocates go through the default allocator. Each worker thread has its own arena, and a freed buffer stays cached there. So every thread ends up holding roughly its biggest window's working set. A forward pass is large and happens rarely on any one thread, so caching those buffers buys little and costs a lot in resident memory. I want a scoped guard, `detail::ReturnedTensors`, around just the loader call, so that frees during the pass unmap instead of being kept. A process-wide switch would also catch small, frequent tensors where caching helps. Putting the guard inside the try keeps the existing `rethrow_allocation_failure` path as it is.

This only works if the returning allocator is installed, which is probably why `ModelBundle` construction calls `use_returning_allocator()`. Coref prediction wants the same guard for its pair and span scores. `BulkCallScope` should also release whatever mappings are still kept. Edge case: the output tensors outlive the scope, so I need to check that freeing them later still works. A test should check that resident memory after multi-threaded runs does not scale with the thread count.